While the simulation runs there is no way to stop it and look at a moment, or to keep a picture of what is on screen. I want P to freeze the physics while the views keep drawing the still scene, the camera key C still switching and Escape still quitting, with N advancing exactly one frame at a time. Holding P must not flicker it on and off. I also want F12 to save the frame just drawn, exactly as it looks, once per press, with the window title saying where it went. This helps with debugging and with reporting what was seen.

Right now each RunFrame probably steps the world and then draws, with no state that can skip the step. Key presses go through HandleKeyDown and HandleKeyUp, and camera switching and Escape already work there. So pausing should be a flag checked around the physics step only. Drawing, input and the quit path must keep running, or a paused run would show a blank window and not respond to keys. That is also why I won't pause by blocking inside the loop, even though the loop is the obvious place to hook in.

Key repeat is the main trap. A held P sends repeated key-downs, so the toggle must fire only on the first down after an up, which means tracking whether P is held. N works the same way: one press asks for one step, RunFrame takes that request and clears it, and later paused frames leave the scene alone. When the run is unpaused, stepping resumes as normal. The overlay probably needs an extra line while paused that tells the user P goes on and N steps one frame, and its text test should cover that.

For F12 I want the frame as it was drawn. So the capture has to happen inside RunFrame after drawing and before the buffers swap, not straight from the key handler. A press sets a request that the next frame honours once and then clears, so one press gives one picture. GL reads rows from the bottom up, and the saved picture should run top down, so the rows get flipped. After saving, the window title reports the destination. Under the null backend used in tests this comes out as "Saved memory", and the picture lands in a buffer that the test can inspect.

The tests should check these things. A body's height is unchanged across a paused frame. The screen is still well lit while paused. C still changes the camera mode while paused. N moves the body once and only once. Unpausing lets it fall again. Escape ends the run while paused. For F12, the saved size is 640 by 480 in RGB. Sampled pixels match ReadPixel with the row flip, the title text is right, and a second frame saves nothing.